Closing the console window does not reliably end the session. The close handler injects an Escape key press, but in terminal mode Escape is just a key passed on to the line, so the session keeps running. Closing the console should end the session in every mode.

Today KeyInputEnded returns only Keyboard.InputEnded, which the keyboard's own read path sets. OnConsoleControl, on a close event, writes an Escape down and up pair into the console input so the blocked key read wakes up. Whether that Escape ends anything is up to the key layer, and in terminal mode it is treated as an ordinary key for the line. The close handler cannot set Keyboard.InputEnded directly, because it runs on another thread than the relay's and that record is not built for shared access.

So I keep a separate std::atomic<bool> in an anonymous namespace. I add EndKeyInput, declared in the header, to store true into it, and KeyInputEnded ORs it with Keyboard.InputEnded. The handler calls EndKeyInput before it writes the Escape, so by the time the woken read asks KeyInputEnded, the answer is already true. Ctrl+C and Ctrl+Break still return early and do not end the input. A test should check that after EndKeyInput, KeyInputEnded is true even when no end was read, and that a close in terminal mode ends the session instead of sending Escape to the line.